When a section is carried from one YAML config document into another, its tags keep their written form, `!!str` or `!e!x`. If either document has its own %TAG directives, such a tag can mean something different in the destination or fail to resolve there. Carried tags should keep their meaning.

In the parser, `process_directives` creates a `Document` when the first directive arrives and then takes each token. Nothing on the document records whether any of those directives was a %TAG. Without that, the code that carries text between documents cannot tell when a written handle is tied to its own document's declarations. So I'm adding a `declares_tags` field to `Document`. It is set when a `tag_directive` token is seen, and the three places that build a `Document` (in `process_directives` and the two in `parse_document_start`) start it as false. A %YAML directive alone leaves it false.

I'm not making the carrying code always write tags in verbatim form. Keeping tags as written when neither document declares handles keeps carried text close to the source. Only when either one declares handles are tags rewritten with `tag_under_any_directives`, both in plain text and in flow form through a tag writer. Tests should check a document whose directives are only %YAML, one with %TAG after %YAML, and a carry where just one side declares handles.